The keyboard tests build their own copy of the whole fake environment: host, clock, gamma display, profile store, screen, shell, notify area and sign-in entry. They also start the program by hand, and the main-window tests carry a near-identical fixture of their own. The keyboard tests should share the main window's test setup, so that a change to how the program is wired or started is made in one place instead of drifting apart.

Today KeyboardTest derives straight from the testing base class. It declares every fake itself, writes the "eye"/"pdrun" and "dsxx"/"pdrun" flags into store.values, and constructs app::Program from an app::Services list. Then it calls start() and returns mainWindow(). The main-window tests hold a fuller fixture: a Shell that logs quitting onto the store's timeline, a FormView attached before start, and the stored(), reads() and logFrom() helpers. The two copies differ, so keyboard tests run without an attached view, while main-window tests always have one. I'm moving that fixture into a shared header that both files include.

KeyboardTest will then derive from MainWindowTest. Its start(eyeOn, restOn) only records the two flags through stored() and then calls MainWindowTest::start(). It no longer builds anything itself. Because of this, keyboard tests now run with the view attached and the logging shell in place. Probably neither disturbs key handling, but I still need to check that. The name start now hides the base overload, so the explicit MainWindowTest::start() call is needed. Existing keyboard tests should pass unchanged, which is the check.